The device simulator's fault rules cannot reproduce two real-world device behaviours. In the first, a device accepts a set command and answers normally but quietly keeps the old value of one item. In the second, a device goes quiet for a while after an update because it is restarting. Without these we cannot test that the client notices a setting that did not take, or that it waits out a reboot instead of giving up. We need two new rule kinds, "ignore-field:TAG" and "restart[:MS]" (default 2000 ms). Both should be listed in the help, and a missing tag should be refused with a clear reason.

The fault rule parser is driven by the `kKinds` table. Each entry gives a kind, its name, its parameter type (none, number or text), a default and bounds for numbers, and a help line. `faultKindsHelp` builds each head from the parameter type. Only `Late` gets "[:MS]". Other numbers get "[:N]", and text gets "[:TEXT]" for `Impostor` and "[:W]" otherwise. I will add two entries and grow the array from 14 to 16. `IgnoreField` takes text, the tag. `Restart` takes a number of milliseconds with default 2000 and the same 0 to 600000 range as `Late`, so "restart:600001", "-5" and "later" are refused by the existing number checks.

The help needs two tweaks. `Restart` should show "[:MS]" like `Late`. `IgnoreField` must show ":TAG" without brackets, because its tag is mandatory. That check has to come before the generic text branch, or it would print "[:W]". The parser currently returns the rule as soon as no colon is found, so "ignore-field" and "ignore-field@KR-700" would be accepted with an empty tag. Such a rule ignores nothing but still looks active. I will therefore reject `IgnoreField` before that early return, both when there is no colon and when the colon is the last character of the head. The error message should name an example like SIOBaud.

The effects live elsewhere in the simulated LAN. On a set, each item is checked against matching ignore rules, which count as fired and respect their limit. The MAC tag is still excluded anyway. After answering U, a restart rule stamps a per-device deadline. G requests before that deadline get no answer. An injectable clock keeps the tests deterministic. Tests should cover the normal forms, including "restart" becoming "restart:2000@*", the refused specs, and the help heads "ignore-field:TAG" and "restart[:MS]".